On Unix the serial link wakes the program at every incoming byte. At 4800 baud that is roughly one wake-up every 2 ms while a reply frame arrives, and each wake-up runs the receive and frame-assembly path, even though a frame is only useful once it is complete. The wanted outcome is that, while a frame is being received, the program is woken once the bytes the frame still needs have arrived, not once per byte. Frames must not be held back when bytes stop coming, and a port that is closed or lost must start again in per-byte mode.

Today the Qt port opens the device with an unlimited read buffer and connects readyRead to onReadyRead. That signal probably fires for each byte, since nothing tells the terminal layer to wait for more. The cause is the terminal's minimum read count, VMIN. While it stays at 1, every byte on the line ends a read. The link, though, knows from its assembler how many bytes the current frame still needs. So I add a BytesStillExpected helper. It returns the rest of the header until the length is known (a reply is at least four bytes), then the rest of the frame, and 1 when no frame has started. Link::ComPortRxChar passes that value to the port once its frames are assembled, and resetReceiver passes 1.

In QtSerialPort I override expectBytes. On Unix it clamps the count to 1..255, since VMIN is a cc_t. It then reads the attributes with tcgetattr on port_.handle(), sets VMIN to the count and VTIME to 0, and applies them with TCSANOW. I keep expected_ so I can skip the system calls when nothing changes. I considered VTIME as the fallback for a stalled frame, but its clock only starts after the first byte of a read and it counts in tenths of a second. Instead I use a single-shot precise QTimer sized to the bytes' own time on the line, count × 10 bits × 1000 / 4800 ms, plus 20 ms. When it fires it calls expectBytes(1), so whatever has arrived is delivered. Elsewhere expectBytes is a no-op and the count is marked unused.

Edge cases: if tcgetattr or tcsetattr fails I return without changing expected_, so the next call tries again. A count of 1 stops the timer. OpenPort, ClosePort and the lost-port branch of onError all reset expected_ to 1. ClosePort and onError also stop the timer, so a late timeout cannot touch a closed handle. expectBytes also checks isOpen. I still need to confirm that the SerialPort base class declares expectBytes as virtual, and how any other implementations of it behave.

Tests should pin down BytesStillExpected: 1 when idle, the remaining header bytes before the length is known, and the remaining frame bytes after. They should also check that a partial frame followed by silence is still delivered after the timeout, and that closing or losing the port leaves the next open in per-byte mode.